When a compiled function is run on a single row, every one-lane instruction is its own trip through the dispatch switch, both forward and in the reverse pass. That includes the very common pattern y * c + d: a multiply whose product is read straight away by the next add. Expressions built as chains of multiply-then-add therefore pay two dispatches for what is really one step. We want one row's forward and reverse passes to handle such a pair more cheaply. Results must not change: values and gradients have to match eval and backward bit for bit, and non-finite failures must behave as before.

Today run_forward, in the one-row case, switches on each instruction's code, and Multiply1 and Add1 each call forward_one with their own rule. forward_one keeps the most recent result in `last` and its lane in `last_at`, and returns a not-finite bit. run_reverse walks the tape backwards the same way and calls reverse_one once per instruction, carrying `recent`. When an Add1 reads the product of the Multiply1 just before it, the product goes into v and is read back one dispatch later. That costs a full switch round and an extra load on a very common sequence. The Instruction struct has no field that records this adjacency, so the passes cannot tell.

The fix is to mark such pairs once, when the Function is built. A new `pair` byte on Instruction goes on both the Multiply1 and the following Add1. Bit 0 says the sum's left operand is the product and bit 1 says its right one, so both can be set for product + product. Forward, a Multiply1 with a nonzero pair calls a combined routine. It runs forward_one with MultiplyRule, takes the add's operands from `last` for the marked sides and from v for the rest, computes AddRule::value, stores the sum to v, and ORs in its not-finite bit. The outer loop then steps past the add. I deliberately keep the two roundings separate and do not write an fma. The library builds with -ffp-contract=off, so the compiler will not fuse them either, and bit equality with eval holds. The product is also still stored to v, because later instructions may read it again. Reverse, a paired Add1 runs reverse_one for itself and then immediately for the Multiply1 before it. The product's adjoint was just written, so it can stay in a register. This relies on the reverse pass always running the whole tape and never starting between the two, and I note that in the comment.

I considered matching pairs at run time, by peeking at the next instruction inside the switch. That adds a compare to every Multiply1 on every row. Precomputing at construction is cheaper and keeps the hot loop simple. I only touch the OneRow paths. Wide or multi-row runs go through their own code and ignore `pair`.

Edge cases include the sum reading the product on both sides, and the product's own operand being shared with the sum, as in product + a. Then v for `a` is unchanged and reading it from v is fine. A product that is read again later is another case, which is why it is still stored. A non-finite product or sum must still fail the way eval does: bad is ORed from both halves, and the sum is still computed. Every aggregate initialiser of Instruction, such as the one in emit, needs an extra zero for the new field.

For tests I want random one-lane graphs where most products feed the next sum on either side or on both, with shared operands and some reused products. One row's evaluate and vjp must match eval and backward bit for bit across many seeds. Separately, a non-finite product or sum in a pair must fail as eval does, ahead of a later out-of-range lane pick, and add no gradient.